When decoding a YCbCr image, each strip of 8 rows is first turned into pixels by the inverse kernel. Then the whole image area of that strip is passed through the YCbCr-to-RGB conversion again. That second pass reads and writes every pixel of the strip a second time, even though the kernel already has the strip's Y, Cb and Cr in registers. The decoder should convert pixels to RGB while it stores them, wherever it can, and the output must stay exactly what it is today.

Today DecodeBlocks handles each 8-row strip with k.inverseDecoded2 in steps of 16 pixels when that kernel exists, and falls back to k.inverseBlocks for the rest. Then, if yuv and y < height, it calls k.yccToRgb over width pixels and min(8, height - y) rows. The AVX2 Inverse2 already holds the Y, Cb and Cr rows as 16-bit lanes just before packing them into bytes 2, 1 and 0 with byte 3 set to 0xFF. It can look up the packed table entries right there and store RGB instead, with byte 3 ending as 0, the same as ConvertYccToRgb. So I give inverseDecoded2 an optional YccToRgbTables pointer. With a null pointer it does what it does now.

In the decoder I pass the tables only when a pair lies wholly inside the image: yuv is set, y + 8 <= height, and x + 16 <= width. The padding has to keep its Y, Cb and Cr, and partial pairs at the right or bottom edge can't be converted in the kernel without masking, so those go through the plain path. I keep a column count `converted`, the end of the last pair converted in place. Pairs run left to right, so the converted columns form a prefix. The remaining yccToRgb call then starts at `converted` with width - converted pixels. When nothing was converted that is the same call as today. When everything was, the count is zero and the call has to be a no-op, which still needs checking. A strip where y + 8 > height sets no flag and is converted entirely afterwards. Every other implementation of inverseDecoded2, and its declaration in Dsp, needs the new parameter.

The test in the inverse-decoded suite should run the kernel with the tables and compare against the plain kernel's output put through ConvertYccToRgb over 16 by 8 pixels. It should do this for every dcOnly mask, and check that bytes outside the block are left untouched.